The file-call tests, the config tests and the log tests each make their own scratch directory under the system temp path with mkdtemp, hold it in m_dir, and delete it in TearDown. The same setup is copied into every fixture. Each fixture should get its directory and a path(name) helper from one common place instead of repeating that code.

Right now FileCalls derives from ::testing::Test. Its SetUp builds a "fwsvc_file_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. Its TearDown stops the logger, clears the find-logger queue hook and the globals, and then calls remove_all on m_dir. It also has its own path(name) that joins m_dir and the name. AppConfig and LogCalls repeat the same mkdtemp pattern with different prefixes. I want a shared TempDirTest base in the fwsvc_util test headers that owns the directory, path() and cleanup, and each fixture derives from it.

For FileCalls this means dropping SetUp, m_dir and path() completely, since the base handles them. TearDown stays, because it has logger teardown to do. It must still call TempDirTest::TearDown() as its last step, so the directory is removed only after the logger has stopped and can no longer be writing files into it. LogCalls keeps its own SetUp and must call the base SetUp first. The existing tests should pass unchanged. I should also check that the base's path() produces the same joined form the tests already rely on.